In the program's edit fields, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z don't work the way they do elsewhere on the desktop. The key filters never recognise them as shortcuts, so the filters drop them like any other key. Users expect select all, copy, paste, cut and undo in these fields. Filters should be able to see these shortcuts as distinct keys and let them through on purpose.

Today the key-press handler builds the filter's character from Enter/Return (13) or, failing that, from the first character of the event's text. With Ctrl held, that text depends on the platform and the desktop. It can be the control character, the plain letter, or something else. A filter that only allows digits, '.', '+', '-' and Backspace therefore has no reliable way to tell Ctrl+V from a typed 'v', and it drops the shortcut. I want to work this out from the key code and the modifiers instead of the text. When Control is the only modifier held, ignoring Shift and Keypad, and the key is Qt::Key_A..Key_Z, the filter gets key − Key_A + 1. That is 1..26, the values the desktop's control characters use anyway. Other presses keep the text path. I also update the KeyHandler comment to list this range.

Mapping to control characters keeps the int-based filter interface unchanged. The filters then need a shared test for the shortcut codes 1, 3, 22, 24 and 26 to pass them, while DropAll still drops them. Pasted or undone text now bypasses per-key checks. So the title field needs a post-edit cleanup that removes disallowed characters and truncates, and numeric fields presumably still rely on their check when the field is left. A test should pin Ctrl+V to 22 with and without Shift. It should also pin that Ctrl+Alt+V and AltGr combinations do not map, and that Return still gives 13.